Several test and benchmark programs each carry their own private copy of the same two event-loop helpers. One sends a JSON request over a page's WebSocket and waits for the reply. The other runs a step at a fixed interval until it succeeds or a timeout passes. The copies are identical apart from their names (`pollUntil` in one file, `loopUntil` in another), so a fix made in one place does not reach the others. These helpers should live in one shared waiting facility that every bench and test uses, and each program's behaviour should stay as it is now.

This program defines a local `ask` in its anonymous namespace. It connects to `textMessageReceived` on the page socket and ignores any message that carries a "cmd" field, since those are notifications. It keeps the last other message as the reply, sends the request in compact JSON, and waits with `EventWait::until` for up to kTimeoutMs. It then disconnects and returns the reply, which is an empty object on timeout. Another bench has a word-for-word copy of `ask`. The video and disturbed benches each have a polling loop, under different names, that drives a PreciseTimer tick against a QDeadlineTimer.

Since `EventWait` already holds `until` and `pause`, it is the natural home for both helpers. I'll call them `EventWait::replyTo(socket, request)` and `EventWait::every(step, intervalMs, timeoutMs)`. Moving them into a separate utility header would add yet another place to look. The semantics have to carry over exactly. Notifications must still be skipped. An empty object must still mean a timeout, because callers here test `uuid.isEmpty()`. `every` must still call the step once straight away and return the step's last answer. The timeout that `replyTo` uses needs a look, because this file's kTimeoutMs is 10000, and I want the shared default to match rather than quietly change.

After the move, the anonymous namespace here keeps only kTimeoutMs. The Json, QJsonDocument and std::function includes in the callers may become unused, so I'll check them. A small test of the helper should pin down four things: a reply is returned while interleaved "cmd" notifications are ignored, an empty object comes back on timeout, `every` returns true once its step succeeds, and it returns false after the deadline.